In the inddata window, the two tabs that pair a chart with its table ("Alkalinitet" and "Total uorganisk kulstof") have splitters with no names. So the window's design splitters SSSplitter9 and SSSplitter4 cannot be found by name, by tests or by other code. These splitters should carry their design names, and a test should check that each one holds its chart first and its grid second.

Right now QtInddataVindue::byg makes an unnamed QSplitter for every Rude that has parts. The layout table in indhold() records pane names, sizes, orientation and the child panes, but no splitter names. So although the design calls the Alkalinitet splitter SSSplitter9 and the TIC splitter SSSplitter4, findChild<QSplitter*> has nothing to match. I'll add an optional splitter name to Rude, default nullptr so the other entries stay as they are. I'll fill it in for those two horizontal rows only, and have byg call setObjectName when it is set. Deriving a name from the children or numbering splitters automatically would give names that don't match the design, so an explicit field is cleaner.

The test goes with the existing tab test. It looks up each named splitter, asserts that it exists, and checks that widget(0) is the chart (MSChart24 or MSChart23) and widget(1) is its grid (TDBGrid24 or TDBGrid23), matching the order in indhold(). This pins both the naming and the chart-then-grid pairing. It needs QSplitter and a tuple of three names per case.